When a fleet action runs on several selected controllers, the confirmation question gives only the action, how many controllers there are, and the project. If the action is a restart, the question does not say which kind of restart (cold, hot, or run only) will be sent. It also does not list which controllers are affected. Users can confirm a bulk restart without seeing the restart type or the target devices. The question should state the restart kind and list every controller by name and key, the way the backup-first question already does.

In RunFleetOnSelection, when job.action->manyQuestion is set, the prompt text is built from that phrase, the controller count, and an optional project in parentheses. After that comes the fixed line saying each one is halted and a fleet run asks nothing more. Nothing in it uses job.restartKind, even though the job carries one. It also never names the controllers. BackupFirstQuestion, in the same anonymous namespace, already appends "\n" + name + " (" + Key() + ")" for each controller, so the many-question can follow that pattern.

I'll add a small helper in the anonymous namespace that returns a phrase only when job.action->value is StepValue::RestartKind. For any other action it returns an empty string, and the sentence reads as it does today. The phrases are spelled out for kRestartCold, kRestartHot and kRestartRunOnly, with the cold and hot kinds in capitals. Any other kind falls back to RestartKindWord, which lives in the controller-requests header I need to include. A separate helper keeps the switch out of the already long function. It also makes sure a restart phrase can never attach to a non-restart action. The phrase goes right after "controllers" and before the project, so the sentence still reads naturally. The text ends in a newline and then gets the controller list, which means it can no longer be const.

A test should check that a cold-restart bulk question contains " with a COLD restart" and lists each controller's name and key. It should also check that a non-restart action's question has no restart phrase, and that an unrecognised kind falls through to the RestartKindWord wording.